The picker, prompt, menu and start-up tests read the captured screens by reaching through the test machine's input backend, so every test depends on how that backend stores its recordings. The captured screens should be reachable directly from the test machine, apart from the scripted keys, so tests read what was drawn without caring where the recording lives. This matters because the start-up tests are about to grow to cover leaving the program from the main menu. Every existing assertion about what was drawn, how many screens and in what order, must keep holding.

Right now every test in this file takes its screens from `m.backend.shots`. `DrawsItsWindowLabelsAndSample` and `SampleStaysInsideAWindowMovedToFit` read `.at(0)`. `ShowsTheIncomingAttribute` reads the first shot for each case, then checks once on a fresh machine that `Attr(10, 47)` is `0x0F`. `RedrawsAfterEachKey` expects exactly five shots and looks at later entries. The backend does two jobs at once: it feeds scripted keys through `Type` and `ScriptDone`, and it holds the recorded screens. So any test that wants to look at the screen has to know how the backend is built inside.

I want the recorded screens to be a member of `RecordingMachine` itself, so tests read `m.shots`. The other way would be to keep them on the backend and add an accessor. But that still ties every test to the backend, and it doesn't help if recording ends up handled by something other than the key script. That could happen with the start-up tests, which are gaining a main menu with an exit item on X and now include `sys/wait.h` and the program header. How those tests use the shots is something I still need to check. Things that don't belong to recording stay where they are: `m.backend.Presents()`, `m.backend.Type(...)` and `m.pc.Video()` keep their current homes.

The helper that defines `RecordingMachine` needs the new member, wired so each screen is appended in the order it is presented. Then the same mechanical rename has to go through the start-up, choice-prompt and colour-menu tests. The edge cases are ordering and counts. Five shots for five keys in the picker, four in the choice prompt, three for the presets, and none when the menu file fails to load. Indices like `shots[1]` and `back()` must still point at the same screens. No assertion should change in value, so if the existing tests still pass unchanged apart from where they read from, that proves the move kept the behaviour.